The memory pool records the end of its reserved range twice. It keeps a start and a size, which are shared by the whole class, and it also keeps a separate end pointer in each instance. The end is always the start plus the size, so the extra field is redundant bookkeeping that `reserve()` must remember to keep in step. Nearby code has also gathered small untidy spots, such as a badly wrapped comment and an awkward two-step call to read the range size. I want the range described by the start and size alone, with no change in behaviour.

Today the pool has two static members, `base_` and `range_bytes_`, that describe the reserved range. It also has an instance member, `limit_`, that `reserve()` sets to `base_ + size`. `room_bytes()` measures from `limit_` back to `frontier_`. `commit_up_to` checks `end` against `limit_` and clamps the commit step to `limit_ - committed_`. Nothing else seems to give `limit_` a meaning of its own, so it only restates the other two members. There is also a mismatch: the start and size are per-class, but the end is per-object. If the two ever disagreed, the bounds checks would be checking the wrong thing.

I'll drop `limit_` and add a small private static helper that returns `base_ + range_bytes_`. `room_bytes()` and `commit_up_to` will call that helper. I prefer a helper to inlining `base_ + range_bytes_` at each use, because the name states the intent, and the helper is static like the data it reads. In `commit_up_to` I'll replace the hand-written clamp with `std::min`. I should check that `<algorithm>` is reachable from that file.

In `reserve()`, the tail trim after alignment currently computes an `end` and trims only when it lies past `base_ + size`. `base_` is the reserved address rounded up to `base_alignment`, so it is less than `start + base_alignment`. That makes `start + size + base_alignment` always greater than `base_ + size`, which probably holds as long as `reserved` and `start` are the same address. If so, the guard never fails and the munmap can be made unconditional. I'll confirm that before relying on it. Once `range_bytes_` is set, the separate `limit_` assignment simply goes away. On the empty-pool edge case, both members stay at zero and null when nothing is reserved. The helper then gives null, `room_bytes()` gives zero, and `commit_up_to` still reports exhaustion on the first request.

Elsewhere, the parser calls `instance()` on one line and reads `range_bytes()` on the next; it can do both in one expression so the pool is clearly set up before the size is read. I'll also rewrap the header comment and realign the member comments, and give a multi-line `if` in the test braces. Existing tests should keep passing unchanged, because behaviour is identical. Those tests cover the exhaustion report at the full range and dropping an oversized class file. The test for the oversized file can also be reworked to start from the example and replace its classes directory.